When a JSON report is requested, the whole analysis is first assembled as one in-memory JSON document and only then turned into text. On large designs with many routes and edges, that document can take a great deal of memory and time before a single byte is written. The JSON report should be written out as it is produced, with exactly the same content and member order as today. The HTML report and the console notes must keep working unchanged, and a failure while producing either report should be reported, not left uncaught.

Right now `executeSteps` creates an `ordered_json` document and hands it to `conclude`. `conclude` sets the verdict, collects the notes from `getNotes` and prints them. When a recorder exists, it then calls `getAnalysisJson(_options, notes)` and adds two members: `warnings` from the recorder's messages and `input` built from each `InputReport`. `writeJson` and `writeHtml` both take that finished document. `writeJson` writes `getJsonText(document)` either to the output file or to standard output. The whole analysis therefore sits in memory as a tree of JSON values, and that tree is what makes large runs expensive.

The fix is to write the JSON report straight to the stream. Alongside this, the JSON writer is being rewritten: its value-returning helpers such as `getDelay`, `getEdge` and `getRoute` become templated writers over an output object with `beginObject`, `key`, `value`, `null` and `end`. That lets one set of code either stream text or build a tree. I'll add a `writeAnalysisJson(output, options, notes, tail)` entry point beside `getAnalysisJson`, and the run will call the streaming one for JSON.

What the run still has to supply is the data that doesn't come from the analysis: the notes and the closing members. I'll keep the notes in a member, `_notes`, and gather `warnings` and `input` into a small `_tail` object during `conclude`. Those two are cheap next to the routes, so keeping them as JSON values costs little. Capturing the messages at that point also fixes them before any report is written, so JSON and HTML carry the same warnings. Producing the documents should add no messages anyway. I'd rather do this than have the writer reach into the recorder and the input reports itself, which would tie the report module to `Run`'s internals. `conclude` then loses its document parameter and keeps only `violated`.

HTML is a different case. `MorvaTool::writeHtml` takes a whole document, so there I'll still build the tree with `getAnalysisJson(_options, _notes, _tail)`, and only when HTML is asked for. A run that asks only for JSON then never builds the tree at all. Teaching the HTML side to stream would be a bigger job and is not needed here.

Writing now runs the analysis traversal, which can throw. Before, that happened inside `conclude`'s `attempt("report", ...)`. So I'll wrap both the JSON and the HTML writing in `attempt("report", ...)` and return false straight away when it fails. For a file, that means `commit` is never reached, so a half-written file should not take the place of the target; I still need to check how `OutputFile` treats an uncommitted stream. On standard output, a failure partway through can leave partial text, which can't be helped once bytes are out. The existing flush check and the closed-pipe handling stay as they are. The order in `executeSteps` also stays: `conclude`, then `isWritable`, then JSON, then HTML.

Tests should show that the streamed JSON matches, byte for byte, what `getJsonText(getAnalysisJson(...))` gave before. That covers member order with `warnings` and `input` last, the delay codes, null frequencies and root names, and the optional `slack`/`weight` members under `tagSlacks` and `weights`. They should also check that a run asking for both JSON and HTML gets the same warnings and inputs in each, that JSON on standard output still handles a closed pipe quietly, and that a run asking for neither still prints the notes and returns the right status for `failOnViolation`.